When the register reports an error and nobody is at the machine to close the wait dialog, the run waits forever. An unattended run should end once such a wait outlasts the session's wait limit. It should raise an alert that says what it was waiting for, so the job can be tidied up at the next start.

Today waitUntilEcrErrorCleared polls the register status, shows a wait dialog, and returns only when the error clears or the operator closes the dialog. CardPayment::printFailureNotice has the same shape. With a silent register and no operator, neither loop ever ends. The session can probably carry an optional wait limit, so I want one shared check for both loops rather than two copies of the comparison and the alert text. I'm declaring waitLimitPassed in this header. It takes the session, the start time in program milliseconds, and a description of what is being waited for. When the limit has passed, it ends the run through the limit with an alert naming that description. It returns a bool because ending the run normally does not return, and only a test's limit would let the caller go on.

Edge cases: a session with no limit (a window, a one-shot run) must always get false. The start time has to be taken before the first status query. When the check fires, the caller must close the dialog. Since polling every 1.5 s could flood the result file with identical failures, each loop should collapse repeated failure lines. Tests should pin down that no limit means no end, that passing the limit fires once with the error text, and that only one result line is written per change in failure.